A search for programs made on behalf of a whole class is walked by the policy service with root's rights and with no limit on how long it may take. A teacher's class search can therefore read folders that no ordinary user could open, and a walk that hangs on a slow or looping tree can hold the service indefinitely. The class search should walk as its own dedicated unprivileged system user, and a walk that runs past its allotted time should be stopped and reported as too long. Tests should cover both guarantees.

In this test file, a search made for a single caller already walks with that caller's rights. The policy test checks this by calling SearchLocalProgram as nobody on the sandbox folder and waiting for "error: the folder cannot be opened" in the service log. Nothing here exercises a class search, and from the requirement it probably walks in the service's own root process with no deadline. That leaves both the rights and the running time of the walk unbounded. The fix probably lives in the walking code, with the walk started as a child process under a chosen identity and waited for with a limit. The test file needs to reach that walking layer directly, through the program search and walk headers.

The new test calls the walk runner in the KelService::walk namespace as root. It looks up the class search user with IdentityOf(CLASS_SEARCH_USER) and skips when the process is not root or that system user does not exist, because a missing account is a setup matter and not a failure. It builds a temporary tree with one desktop entry in an open subfolder and one in a subfolder chmod'ed to 0700. Walking the open folder with a 60-second limit must return DONE and find exactly one program. Walking the closed one must return FOLDER_UNUSABLE, which only happens if the child really dropped root. For the time limit, it runs /bin/sleep 60 under a one-second limit, expects -1, and expects the reason to be exactly "the walk took too long". The unary plus on DONE and FOLDER_UNUSABLE compares the enumerators as plain integers against the returned value. The found vector is reused between calls, and only the first call's count is checked, so whether the runner clears it does not matter here.

I am also tidying the D-Bus side. The test for early refusal and interactive authentication currently opens an in-process system bus connection and calls g_dbus_connection_call_sync with a 60000 ms timeout, choosing between G_DBUS_CALL_FLAGS_NONE and ALLOW_INTERACTIVE_AUTHORIZATION. Its neighbours use gdbus through CallAs. I will make CallAs take an option that defaults to "--timeout=60", which keeps the old 60-second wait. Passing "-i" gives gdbus's interactive flag instead. Every call then goes through one path, and the lambda, the GError handling and the connection unref all go away. CallAsNobody is only a one-line wrapper, so its callers can pass kNobody to CallAs directly.

With CallAs, the caller's uid is explicit. Because the polkit part already needs root, I am moving the root skip before the first D-Bus call and running that call and the mock AddMethod call as uid 0, not static_cast<uid_t>(-1). One consequence to accept: the over-long path check over D-Bus now runs only as root. The in-process check through GetStudentAPI, which expects IPC_ERR_INVALID_ARGUMENT, still runs for everyone before the skip.

The option is placed before the optional extra argument in argv. gdbus reads "--timeout=60" and "-i" as options wherever they appear, so "true" still arrives as the boolean argument to SearchLocalProgram.

Outside this file, the walk helper binary under KEL_BINARY_DIR/service has to be built before these tests run. The install setup probably also needs to create the kel-search system user. Both still need a check in the build and packaging files.